When an update rebuilds acis.db, anything the user created in the old file is lost: their own tables (with their rows), views, indexes and triggers. Another program can also write to the old acis.db while the build is being finished and placed, and that write disappears when the file is replaced. Both happen without a word in the log. The user's objects should come over into the new acis.db and each one should be named in the log. If one cannot come over, the run should stop and leave acis.db as it was. Writes to the old file during the swap must not be lost.

Today RebuildDatabase finishes the build, resets FBuildDB and checks the new file with DatabaseDefect against previous_rows. It then calls ReplaceDatabase. Nothing in that path reads the user's additions from the old acis.db, so they are gone after the swap. The old file is also not protected between the moment its contents are judged and the moment it is replaced, so another program's commit in that window is lost with it. The unpack path, staging[i].Place, already handles ready-made databases. It probably carries objects over itself, but its results are never logged.

My plan is to hold the old acis.db, when it exists, from the start of the carry until ReplaceDatabase returns. I take the hold with a TDatabaseHold. If the hold cannot be taken, I throw an EInOutError with InUseText, so a busy file is reported as in use and is not silently overwritten. Under the hold, CarryUsersOwn copies the user's objects into db.Db(). A non-empty failure string ends the run, so acis.db stays untouched, and each carried line goes to AddLog. The defect check has to change too. previous_rows no longer describes what the new file should hold. I compare against the old file's TableRowCounts and ViewNames instead, and I add the user's own tables (taken apart with SplitUsersOwn) to the expected counts, because they now live in the new file. I keep the result of ReplaceDatabase in a variable and release the hold before acting on it, so an abort does not leave the lock in place. In UnpackDatabases and the server's UnpackDatabase, the lines from Carried() go to the log after a successful Place.

The tests should check three things. First, old_marker survives a whole update with its row, and the log names it. Second, an object that cannot be carried ends the run with acis.db unchanged byte for byte. Third, a writer or reader on acis.db that releases within the wait is waited for, not reported as in use.